On a very large plan, every click with the room tools stalls. Before acting, the tool scans the whole object list to see whether the click falls inside a design room on the current floor, and it does so on a single thread. Clicks on big drawings should feel as quick as on small ones, and the answer must stay the same: inside any such room or not.

InsideDesignRoom walks state.objects.Items() from start to end on the calling thread. It skips each object whose type code shows it is not a design room on the current floor, dynamic_casts the rest to TRoomobj, and returns true at the first one that HoldsStrictly the point. On a plan with hundreds of thousands of objects, that walk runs on every click. Other list scans (selecting by rectangle, shifting, box of points) are being split across threads through PieceWork with a new ForRanges helper, which cuts [0, count) into at most Usable() pieces of at least a given size. It runs a single piece on the caller when the list is too short for two. I use the same helper here, with the same piece size of 16384, so small plans keep the plain single-thread loop.

The answer is a plain "any" over the objects, so order and which room matched do not matter. I only need a shared flag. I make it a std::atomic<bool> that any piece may set. Each piece also checks it with a relaxed load in its loop condition, so the other pieces stop soon after a hit instead of scanning to their end. That replaces the early return. The objects are only read, so the pieces need no other locking, though HoldsStrictly and IsDesignRoomOn probably should be checked to confirm they have no side effects. A test should compare the result with a serial scan on a list long enough to split, with the hit room near the end and with no hit at all.